The selector button table is packed several entries per line, so it is hard to read and review. Each button's rectangle should sit on its own line, making coordinates and indices easy to match against the overlap comment. Button values and behaviour must stay exactly the same.

kSelectorButtonTable holds five SelectorButton entries, and right now four of them share one wrapped line with the fifth on the next. The comment above the table describes overlap order: the gun wins over the take and the pointer, and the take wins over the pointer. That makes it useful to see each rectangle and its index alone. With the current packing, the eye has to count braces to find, say, the entry at position 4, which kGunButton refers to by its table position.

I am only changing the layout: one brace-initialised entry per line, aligned under the opening brace, which is probably what the formatter produces with this style. The values and their order stay as they are, because the comment ties priority to table order and kGunButton = 4 depends on position. No logic changes, so no new test is needed. Any existing tests on hit-testing should still pass unchanged.